Whole-number inputs such as the budget, the transaction costs and the maximum area silently accept a point. An entry like "50.000" or "12.7" is read only up to the point and becomes 50 or 12, and the run carries on with that smaller figure. These inputs should be refused with a message specific to each field, before anything runs.

Today the numeric check only asks whether the text is made of allowed characters, and the point is one of them. Parsing then goes through parse_int, which uses strtol_l and stops at the first non-digit. So "50.000", meant as fifty thousand with a thousands separator, comes out as 50, and the user gets no warning. I want one shared check, whole_number_problem, that takes an InputField and the text. If the text holds a point and the field is Budget, TransactionCosts or MaximumArea, it returns that field together with its own message. For any other field it returns an empty problem, so real-valued fields such as MinimumQuality are left alone.

Each window calls this check only after its own input-problem check passes, so that check's message still comes first. The result's field also decides where focus goes. The test should pin down several cases. A point is refused in each whole-number field with the right message and field. Plain digits, a parenthesised value, a negative value and empty text are all accepted. A point in a real-valued field is not flagged by this check.